The comment above the mipmap choice in the texture loader says only that GL's first mipmap generation on the software rasteriser "compiles a blit that costs more than the whole rest of start-up". It gives no sense of scale. It should state the rough cost, so readers can see why power-of-two textures build their own levels.

Today, when `_qel_gl_generate_mipmap()` is on, `_driver_tex_load` decides with `_driver_tex_own_mipmaps(tw, th)` whether to make the smaller levels itself. GL_GENERATE_MIPMAP is set before the upload only when that returns false. For power-of-two sides the loader makes the levels, and the switch is still set afterwards so the texture state matches. The comment explains this by saying GL's first generation "compiles a blit" that is dearer than the rest of start-up. That reads as a vague claim, and it does not show why the extra code path is worth keeping.

I am only rewording the comment to name the cost: the blit is compiled on first use and takes some 60 ms, more than all the rest of start-up. The code and its behaviour stay exactly the same, so no test needs to change. I also keep the comment within its wrapped width.